The bar painter interface only accepts the concrete toolbar control for its bar-level drawing methods: caption colours, marks, grips, borders, begin-group lines, MDI buttons, status-bar pieces and so on. Its edit-drawing methods likewise only accept the edit control type. A caller that holds only the general custom bar control, such as a submenu, or a plain item control for a combo, spin or other edit-like item, cannot use these painters without first downcasting. I want every painter, the Flat one included, to accept those general types, so that any bar or item control can be painted through the same calls.

Today the painter's bar methods, from BarIsBarSmall and BarCaptionBkColor through BarMarkRectInvalidate and StatusBarFillBackground, all take TdxBarControl*. The edit family, EditDrawInterior, EditControlCaptionWidth, EditControlDrawBorder and the rest, plus SpinEditControlDrawButton and SpinEditControlDrawFrame, take TdxBarEditControl*. The header forward-declares both types only for these signatures. Many call sites probably hold a TCustomdxBarControl* or a TdxBarItemControl*. They have to cast down before calling in, and a submenu simply does not fit. That means sharing code such as begin-group or background drawing between toolbars and menus is awkward.

My plan is to widen the parameters to the base types: TCustomdxBarControl* for every bar-level method and TdxBarItemControl* for the edit and spin-edit methods. Once that is done, nothing in this header names TdxBarControl or TdxBarEditControl, so I can drop their forward declarations. I need to confirm TCustomdxBarControl is already declared ahead of these methods in the header. Other methods here already take TdxBarItemControl*, so that type is available.

There are two alternatives. One is to keep the narrow types and add base-type overloads that forward to them, but that doubles the virtual surface and every subclass would need to override the right one. The other is to make callers cast, which is exactly the friction I am removing. A single set of virtuals on the base types is simpler. The catch is that some bodies reach into toolbar-only state, such as caption colours or dock background filling. Others, for submenus, reach for visible controls and item rectangles. For those I will add small site interfaces next to the painter-access helpers. A toolbar or submenu control can implement them, and SubMenuSiteOf and ToolbarSiteOf look them up with dynamic_cast. When the control does not implement one, they fall back to a static default. The default toolbar site returns COLOR_INACTIVECAPTION and COLOR_CAPTIONTEXT from GetSysColor and fills the dock background through FillRectWithBackground. The default submenu site returns no visible control, and an empty rectangle for a null control.

Every derived painter must change with the base. The Flat painter's overrides of BarCaptionBkColor, BarMarkArrowColor, BarDrawMarkBackground, BarDrawMarkElements, BarOffsetFloatingBarCaption, GetDrawMarkElementColor, BarDrawBeginGroup, BarDrawCloseButton and the others need the new parameter types. Because they are marked override, any one I miss becomes a compile error instead of a silent new overload, and that is the main safety net. The other painter classes and their .cpp bodies need the same sweep. In the edit bodies, any access to edit-specific members of the control has to go through a cast or a neutral accessor, and I still have to check each of them.

Edge cases come from the fallback path. A bar that implements neither site must still draw with sane defaults and must not crash on a null control. Null bar pointers passed to the colour queries should also be checked against what the old bodies tolerated. While moving shared helpers around in the implementation files, I need to keep the includes they now depend on, such as the item, item-link, edit and image-list headers.

Tests should do four things. First, call the bar methods with a submenu control and with a toolbar control and confirm they dispatch to the correct painter's override. Second, confirm a control with no site gets the system caption colours. Third, confirm the Flat painter's overrides are actually selected, not the base ones. Fourth, confirm the edit and spin-edit painting produces the same output as before when given an edit control through the base pointer.